The first preview in the window is slow to appear. The browser pane is created right after the first paint, but its web engine only starts when the first preview is requested, so the user waits for it. The engine should already be running, without slowing the first paint.

Today the hub's constructor asks the window to run `createPane()` after the first paint. That builds the pane, but the `QWebEngineView`'s page, and with it the engine, probably only comes to life when a preview first loads. That cost lands on the user's first preview. Starting the engine inside the same `afterFirstPaint` callback would stack the pane's construction and the engine start into one turn. Instead I post a zero-delay `QTimer::singleShot` with the preview object as context, so the work waits until the window has handled the pane. Touching `pane->view()->page()` is enough to force creation.

`p->pane()` might return null if creation failed or was skipped, so I guard that case. Using `p` as the timer's context drops the call if the preview is destroyed first. The window test should check that the window has an OpenGL surface from the start when a valid global share context exists. That means its `main` has to run the process setup before `QApplication`, instead of relying on `QTEST_MAIN`.